When the process runs under LANG=C or with no locale set, ICU's default locale is the POSIX one, and the collator fallback then sorts strings like raw bytes. Language 0 and unknown language identifiers should instead get a sensible, language-neutral order in that environment. Sorting should not depend on an unset locale.

Today `Collator` opens a collator for the language's locale. If the locale is empty or `ucol_open` fails, it falls back to `ucol_open(nullptr, ...)`, which means ICU's default locale. When the environment has LANG=C, ICU reports en_US_POSIX as its default, and that collation orders by code point, much like a byte comparison. So "no language" and unknown languages lose any linguistic ordering on machines with no locale configured, which is common in containers and CI.

I'll read `uloc_getDefault()` first. If it starts with "en_US_POSIX", I'll open with the empty string, which is ICU's root collation. Otherwise I keep passing nullptr so a real default locale is still honoured. Checking the prefix also covers keyword variants of the POSIX id. The failure reset and the case-insensitive strength setting stay as they are. A test should set the default locale to en_US_POSIX, then check that language 0 orders letters linguistically, for example that "b" sorts before "C" and that accented letters sort next to their base letters.